The test doubles that wrap the live receiver port each restate every port method just to pass the call through. The port interface is growing (Wait now takes a cancel token and returns bool, and there are new queries), so each wrapper breaks or silently falls behind. Wrappers should override only what they observe.

ProbeNotingPort derives from ReceiverPort and holds live_, a reference to LiveReceiverPort(). It overrides OpenLink, Configure, SendProbe and SendPortConfig to record line settings. It also forwards PurgeRx, TxSettle, Poll and Wait one by one. The interface is changing. Wait becomes bool Wait(int, const CancelToken*), and the port picks up members such as NowMs, TxPendingMs, RxIdleMs, Lost, LastFailure and Abandon, judging by what the fake now overrides. A hand-written void Wait(int) override would no longer compile, and any new method a wrapper forgets to forward would probably fall to some default instead of the live port. WatchingPort and MarkedPort make the same move, so I base ProbeNotingPort on ForwardingReceiverPort, built from LiveReceiverPort().

That lets me drop the pass-through PurgeRx, TxSettle, Poll and Wait here, since the base forwards them. I keep the overrides that record probes and the one that records probesBeforePortConfig. Those bodies call live_ directly, and live_ still refers to the same live port the base wraps, so keeping it is harmless. Calling the base class would be more uniform, though. I still need to check the out-of-line OpenLink, Configure and SendProbe bodies. A test should confirm the probe list and probesBeforePortConfig are unchanged on a live run.